The print preview does not draw pages the way the print pass prints them. Each preview page should begin where the printed page begins, with the metrics, font and colour the print pass has in force there. It should break lines and end pages exactly where printing does, at the zoom. Long text runs are also a problem: a run without a field must be drawn in parts, and a run inside a field must be capped in size. Preview and print have to handle them identically so the two never drift apart.

Today the print interpreter owns the rule for collecting a text run. The two sizes, corrida_em_partes at 64 KiB and corrida_maxima_campo at 1 MiB, live in its anonymous namespace. A run with a field keeps appending until it reaches the field cap and then drops characters. A run without a field is flushed through imprimir_buffer once it reaches the part size. The preview renderer is being rebuilt so that it follows the print pass. It needs exactly the same rule, or a long line would be cut in one place on screen and in another on paper.

I don't want to copy those branches into the renderer. I'll move the two constants into this header, which both sides already include, and add an inline acrescentar_na_corrida(Corrida&, byte). It appends within the limits and returns true when the run should be drawn now. The caller keeps control of the flush, because the printer calls imprimir_buffer on its surface and the renderer draws at the zoom. That means I need stream/estado.h here for Corrida. I'm also correcting the comments on formas_indice and formas_copia_texto. The page index and the text copy read commands the same way the print pass does, so the parameters-end-at-26 reading is used by no part of the program, and the comment should say that instead of calling it the text copy.

Edge cases to test:
- A field run stops growing at exactly corrida_maxima_campo and never asks for a flush.
- A fieldless run returns true at exactly corrida_em_partes bytes, and again after each later refill.
- The print pass still flushes at the same places as before.

It would be worth a check that the renderer's character handler calls the helper under the same x-position and selection guard that the printer uses.